A split window can be shrunk so far that its log no longer shows even one break whole. Its minimum size is fixed and ignores the large log font, status captions that wrap onto several lines, and a log player that grows for a long title. The caption also loses its date whenever the split's settings are applied again, for example while the dialog for a newly added split is open. And after a jump to a day the split has no log for, the window still shows the previous day's breaks and date, and still offers that day's menu and drop targets.

Today the constructor sets a fixed minimum of px(kMinimumWidth) by px(5000)/2. Nothing about that height follows what the window actually has to fit. layoutWindow takes the room between kLogTop and the status captions, subtracts the strip and its margins, and then lets the log player claim up to half of what remains for a long title. layoutStatus gives each of the remote, QVT and future-log captions a row whose height depends on how the text wraps. With the large font, a long "No logs for : …" caption and a long title all at once, the picture can end up shorter than one break.

I want the least size to guarantee that a break of one advert is shown whole. The least height, in twips, is the caption band (kLogTop), twice the height of a one-item break (because the player may take half the log's room), the gap above the strip (kAboveStrip), the strip's design height, and the status captions measured at the least width, where each takes its own row. I convert that to pixels rounding up, so the result never falls short by a pixel.

The break height has to match what LogDisplay::Build draws. So I'll have LogDisplay expose a one-break height built from the same block-height formula Build uses, and use the one-line or two-line decision for kMinimumWidth - 30. Likewise the caption-height rule in layoutStatus becomes a shared helper, so the layout and the least size can't drift apart. The alternative is just raising the constant, but that would either waste space in the ordinary case or still fail once the font or captions change.

The least size depends on state that changes over time, so it has to be recomputed. I'll do it in the constructor, whenever the status captions change (they may now wrap differently), and at the top of UpdateLogDisplay, which is where the large-font setting is read. One test in the other file resizes a window to 400 by 120 to check that a too-short picture still shows its first block. The window won't shrink that far any more, so that check should call LogDisplay::Build directly with a short Picture instead.

For the caption, UpdateSettings sets only SplitName(), while UpdateLogDisplay adds " : dd MMM yyyy" from GetCurrentBreakDate. I'll give both one source: a captionText that returns an empty string with no split, and the bare name when the split holds no log items or the current day is not positive. Otherwise it returns the name plus the English-formatted date.

For a day without a log, UpdateLogDisplay currently returns early without touching m_breakBlocks, m_breakBlocksCreated or m_dropMarkerBlock. That leaves right-click menus and drag-over working on blocks from the day before. I'll merge the no-split and no-items paths: clear all three, set the dateless caption when a split exists, show an empty picture, and keep the two distinct trace exit messages.

The tests should pin down three things. First, after resizing to minimumSize the first block, "11:00", ends at or above ScaleHeight, both as the window starts and under the large font, the future-log warning and a long title. Second, the captions keep their date while a new split's settings dialog is open and after UpdateSettings. Third, after a cue to a day a split lacks, that window has no blocks, a plain name caption, no menu on right click and no accepted drop.